The candidate survey keeps per-side count changes in side arrays, then adds them to the start's counts square by square when writing the result, and clears them again. That is extra bookkeeping and an extra pass for every candidate. The survey should produce the same reach counts with less per-candidate work.

Today the survey notes each reach change into man_delta_ and com_delta_, two int8 arrays of 100 squares that must be zero between candidates. write_counts then walks every square touched by this candidate or the previous one. It writes base plus delta into m.man_reach_count and m.com_reach_count and zeroes the deltas. full_survey also has to clear the deltas before calling 勢力調査. The deltas are only a detour: the maps already hold the start's counts once the previous candidate's squares are restored. The int8 width also limits how far a count can move.

I will turn write_counts into put_back_counts. It points counts_[0] and counts_[1] (int16) straight at the map cells. After a full survey it copies all of base_ back and returns early. Otherwise it restores only the squares in prev_touched_ from base_. Noting then increments the maps directly. Tests should compare counts after incremental candidates, a candidate following a full survey, and repeated candidates against a fresh full survey.